When a plate outlet is given exactly 0.1 K from the saturation temperature (34.9 °C against a condensing temperature of 35 °C, or 2.1 °C against an evaporating 2 °C), the rating mishandles it. That outlet is the closest approach of a whole range of inlets, but floating-point rounding puts it a hair inside the approach, so the rating treats it as closing on saturation. The rating should state the first inlet of that range and the least capacity that brings the water there. The documentation should describe this with real figures, and those figures should be checked against the ratings so they cannot drift.

This file's table of documented figures ties each quoted phrase in the transfer-files and host-maintainers documents to a rating input, built from a stored rating and a set of field changes, and to the values that rating must state. Nothing in it covers an outlet sitting exactly at kSaturationApproach from the saturation temperature. In the capacity range code, the test for such an outlet is a plain `gap < kSaturationApproach`. A gap like 4.9 below 5 computes to 0.09999999999999964 K, so it falls on the closing side. The solved inlet is then capped at twice the gap, instead of the outlet being recognised as the pinch of every inlet farther out.

The fix belongs in the rating code. Gaps within a microkelvin count as the same temperature, and when an outlet-given rating would land on an inlet whose own pinch is that outlet, it states the first such inlet. The documents then explain this behaviour, and this table has to hold them to it. I use the stored condenser rating's unit, 4KK-70 condensing at 35 °C, and the stored evaporator's 4KK-60 at 2 °C. Each gets its water leaving 0.1 K away, at a few flows.

Each case is the same set of changes with only the flow varying, and a second form fixes an inlet and blanks the outlet. So I write small builders instead of constants: `PinchOutletOf4KK70(flow)` and `PinchOutletOf4KK70From(flow, inlet)`, plus the 4KK-60 pair, with the inlet form built on the outlet form through `With`. A constant per flow would repeat the temperatures many times. The condenser builder also sets `kCondTemp` to 35. The evaporator one leaves the stored evaporating temperature alone.

The figures pin both directions. From the outlet, the rating states the first inlet, for example 1.6 kW from 32.99 °C at 0.2 kg/s. Rated from other inlets (25 °C, 0 °C, and for the evaporator 12, 50 and 999 °C), the water leaves at the same outlet with the expected capacities. The ends of the ranges, −100.28 °C with 565 kW and 796.22 °C with 166 kW, name the outlet only in words, so those entries use kInWords. The 1 kg/s case is where the unit takes up less than the water brings next to the liquid. The rounded-down neighbour, an outlet of 34.89 °C, passes every inlet's pinch and must give no result, code 103, with no plates. Flows likely print as ".2" where the document quotes "0.2", so those entries carry both forms. Most condenser cases expect code 105. The first evaporator figures from the outlet list no code, and I keep them that way to match what the rating states.

Beyond this file, the rating code needs the same-temperature band and the first-pinch rule. The header comments on the search have to say that a pinch inlet can come before a crossing. The documents need sentences whose wording matches the phrases quoted here exactly. The host-maintainers guide repeats the 0.2 kg/s condenser figures, so it gets its own entries.

A test has to pin down the printed figures above and the 103 for 34.89 °C. It also has to pin down that the solved inlet is really the first of the range. For that, a separate round-trip test probably rates from a coarse and then a fine grid of inlets and compares, which is independent of the search itself.